The test helper that fills CD-DA sectors with a known pattern gives a sector different bytes depending on where it sits in the requested range. Generating sector N alone and generating it inside a larger run should produce identical bytes, so tests can compare partial, offset or chunked reads against the pattern.

PatternSectors computes each byte as sector * 7 plus i % 251, where i is the index across the whole buffer, not within the sector. Unless kCdDaSectorBytes happens to be a multiple of 251, the second and later sectors in a multi-sector buffer start at a shifted point in the cycle. So PatternSectors(lba, 3) sliced at sector lba + 1 probably does not match PatternSectors(lba + 1, 1). Any test that builds an expected buffer for a sub-range, or checks chunked reads against a full-range image, would then fail for reasons unrelated to the code under test.

I'll derive an offset inside the sector as i % kCdDaSectorBytes and take that modulo 251, so each byte depends only on the sector number and its position within the sector. I keep the sector * 7 term and the 251 modulus so neighbouring sectors still get different patterns. The cast to uint8_t still truncates. A test should check that each sector of PatternSectors(lba, n) equals PatternSectors(lba + k, 1) for every k. Tests that hardcode expected bytes probably need a look.